The bank-window key tests and the main bank-window tests each build their own program folder in the same way. Each one makes a scratch folder with a data directory, links the staged run-time libraries into it, points the program folder and current directory at it, rebuilds a bank, and restores the old state afterwards. The two copies have already begun to drift. Both suites should share one folder setup, so that a later fix to it applies to both.

Today BankKeysTest holds its own QApplication reference, its ScratchDir, bankPath, the saved current directory and program folder, and the window pointer. Its SetUp creates data/, symlinks data.dll and liblz4.dll from the stage folder (following one symlink level), sets the program folder, asserts the directory change, and rebuilds the bank with default rules. TearDown resets the window before restoring the directory and program folder. BankWindowTest does the same work through a local linkLibraries helper, except that it rebuilds with the tens rule. The only real differences are the folder name and the rules. So I will derive both from a shared testsupport::WindowFolder fixture that takes the name in its constructor and provides makeFolder(rules). BankKeysTest then calls makeFolder({}) in SetUp and keeps its own open().

The shared fixture has to own everything the subclasses still use by name: folder, window, and probably bankPath. It also has to keep the teardown order. The window must be destroyed before the directory is restored, because the window is probably still bound to the bank in the scratch folder. ASSERT_TRUE inside makeFolder only leaves that helper, not SetUp, so a failed setup still leaves the fixture half-built. That is no worse than today. BankWindowTest keeps its ModalWatcher member. I also need to check that the Unicode folder name still reaches ScratchDir unchanged. No new test is needed: both suites passing as before confirms the shared setup.